When many scans arrive within one event-loop turn, the cursor status texts are recomputed once per scan, while the chart already repaints only once. The cursor texts should update at the display's rate, at most once per frame, so bursts of scans stop doing wasted work.

Today the UpdateCursorStatus hook is installed as the free function itself, so every scan that calls the hook rebuilds the cursor texts right away. The chart repaint hook already goes through Chart1->requestReplot(), which coalesces a burst of scans into one repaint, but the cursor texts do no such coalescing. I want them to follow the frame as well. The project has platform::FrameClock, which takes a key object and a callback for the next frame; presumably repeated requests under the same key fold into one, though I still need to confirm that. So I wrap the hook in a lambda that requests a frame keyed on a new QObject member, m_cursorStatus, declared in the form's header. A dedicated key stops this request from merging with other frame users.

The existing test, ScansOfOneEventLoopTurnGiveOneRepaint, should also pin this down. It clears the status panel text before the eight scans. It then checks the text is still empty right after them, since the cursor texts wait for the frame. After settle() it checks the text starts with "Amplitude: ".